Right now the step drivers try to catch up when a step edge goes out late. They shorten the spacings that follow, down to three quarters of their length, so a late stretch is followed by steps faster than the set speed. For stepper motors that can mean lost steps. A late edge should delay the steps after it and never be made up by shorter spacings. The step high time should also never be cut short.

Today the header declares a schedule class, Fristenplan. It keeps a planned time, advances it by each spacing, and after a wait sets the next deadline to the later of the plan and the last measured time plus 0.75 of the spacing. It restarts the plan only when an edge is more than two spacings late. That is what lets steps follow sooner than on time: a late edge is made up over the next ones. In the step/direction driver the wait also comes after the high edge is written, so when window events or pre-emption delay that edge, the scheduled wait that follows can cut the high time short. I want no catching up at all. So I am replacing the class with one function, Flanke_Abwarten. It halts the timer, takes a fresh reading, waits for the deadline, and returns the time at which the following edge goes out. It always returns a fresh reading, even when the deadline had already passed.

Each driver then computes its next deadline from the edge before it. For D/H/B and SMC that is zero for the first step, then the returned time plus the step time. For step/direction the low edge waits until half a step time after the high edge. The next high edge waits for the later of a full step after the previous high edge and half a step after the low edge. The old schedule test has to become a per-step comparison. No spacing may fall below its on-time value, apart from a small tolerance, and the 5 ms pause must show up as extra total time.